In the network layer, any datagram from an unknown address takes a node in the table, even stray traffic that is no part of the session. The session also has no per-node way to record that a machine has introduced itself. Packets already waiting on the receive queue keep their old node indices when the table is compacted, so they can be credited to the wrong sender. After a drop they still point at an index another machine may now hold. The session should decide which strangers get a node, should be able to mark nodes that have said hello, and should have queued packets stay with their actual senders.

Today net_register_sender takes only the address. An unknown address gets a fresh entry unless the table is full, and then compaction runs. net_compact swaps entries to move used nodes to the front in node-number order. A newcomer that sorts first therefore shifts every index. Queued packets on net.received carry a node index that nothing updates, so after a swap they name the wrong machine. net_drop_node clears the entry and compacts, and the dropped node's packets keep an index that now belongs to someone else.

I'll give the session an admission callback, set through a setter, that looks at the datagram's bytes and decides whether an unknown address may take a node. With none registered, every datagram may, as now. To get the bytes there, net_register_sender gains data and length parameters with defaults, so existing callers and tests keep compiling. Known addresses bypass the rule. For the hello mark, I'm putting a greeted field on net_node itself and not in a parallel session array. The swap then moves the mark with the node, and clearing the node on drop or open removes it. That is why net_open should call net_node_clear instead of only resetting in_use. The greeted accessors return 0 for invalid or unused nodes.

For the queue, every swap in compaction goes through one helper that also rewrites matching packet indices. On a drop, the node's waiting packets become -1 before compacting, so they can't be renumbered onto a survivor. Tests should queue a packet, register a lower-sorting address, and check the packet reports the shifted index. They should also check that a dropped sender's packet comes out as -1. Admission tests should cover rejection, acceptance, a known address passing a rejected datagram, and the greeting following its node through compaction and vanishing on drop. The session test fixtures need nodes registered and greeted.